When a thread samples its own Python stack, the bytecode index of the frame it is currently running is always fetched through the fault-tolerant memory reader, as if the frame might be gone. That costs a reader call on every sample, even though the calling thread's running frame cannot be freed while it asks. I want the owner to be able to read its running frame's index directly. Any other frame pointer must still go through the fault-free read. I also want tests showing that a reader created in a forked child, or grandchild, reads that process's own memory and not the parent's.

Today `ThreadStack::get_current_bytecode_index` loads `index_pointer_`. It returns 0 if the pointer is null, and otherwise always calls `reader.read_i32` on it, falling back to 0 when the read fails. `get_callstack` builds the call list from the stored slots. When the depth fits in `THREAD_STACK_SLOTS`, it overwrites the last entry's line number with that same reader-based value. This is correct, because the pointer can refer to a frame that has already been freed. But it is wasteful in the common case where the caller is the thread whose running frame the pointer names. That frame is alive for the whole call, so a plain load would do.

My plan is to give both functions an optional `const int* running_lasti` that defaults to null. When the loaded pointer equals it, the function returns `*running_lasti` directly. The header comment should say the argument must be the `f_lasti` of a frame known to stay alive during the call. With a null default, existing callers behave exactly as before, and a null `running_lasti` can never match, because the null-pointer check comes first. I prefer this to guessing from the thread identity whether the pointer is safe. The caller is the only one who knows which frame is running, and an exact address comparison cannot approve a stale frame by mistake. I considered having `ThreadStack` cache the running frame itself, but an explicit argument keeps the rule visible at each call site. Call sites that sample their own thread still need a look so they pass their frame's `f_lasti`.

The main edge case is that `running_lasti` refers to a live frame, but the stack has since moved on to another frame. The comparison then fails and the fault-free read is used, which is what must happen. When the depth is over the slot count, `get_callstack` does not touch the current index at all, so nothing changes there.

The test should pin down both branches. I map a `PROT_NONE` page to stand in for a freed frame's `f_lasti`. After pushing a frame whose index pointer is a local `int` holding 41, both functions should report 41 when handed that address. After pushing a second frame whose pointer is the unreadable page, passing the first frame's address must not cause a direct read. The current index must come back as 0, the callstack should end in `site(2, 0)`, and captured stderr should contain "copy_address failed". That message proves the reader was used rather than a segfault being avoided by luck.

That check depends on the logger. `log::start_logger()` probably should run only once per process, and the existing `MemoryReader` test already calls it. So I'll add a small `start_logger_once` helper built on a function-local static and use it in both tests.

Separately, I want to pin down fork behaviour. A reader created before a fork would probably have held the parent's process id. The test creates a reader in the parent first, then forks. The child writes 2 into a static, creates a reader, and must read back 2. It then forks a grandchild that writes 3 and must read back 3. Exit codes carry the results up the chain. The child also checks that its own value is still 2, and the parent checks that its value is still 1. Whether `MemoryReader::create` needs any change to pass this still needs a look.